A sweep made with --until stops as soon as its comparison is decided, but the comparison views still read its cells like an ordinary paired test. A cell that is not significant shows only "~" and a p-value, even though lying within ±the sweep's percent of no change is a verdict in its own right. The reader also cannot see at which round a cell was decided, or that it never was. Separately, variants that ran under other conditions than the baseline get no mark in their cells, and those conditions are never listed. The views should show all of this.

Today ChangeText has one shape for every non-baseline cell. It counts pairs for a signed-rank cell and runs otherwise. A cell that is not significant becomes "~ (p n=…)" and drops the percent and its interval. A significant one shows the percent, the interval where both bounds exist, and then the test. That suits a fixed-size test, where "not significant" says little. It does not suit a cell whose Test is "confidence-sequence": the comparison now fills those with a band that holds however early the sweep stopped, a DecidedRound and a Within flag. Hiding the band on a non-significant cell would hide exactly the "within the percent" result that let the sweep stop.

So I give sequence cells their own text. It keeps the "~ " prefix when the cell is not significant. It always shows the percent and the band when both bounds are present. It always shows the pair count and either "decided at round N" or "undecided". I do not bend the existing branches to handle this, because the ordering and what gets shown differ, and threading conditions through that code would blur both paths. The new path applies only to non-baseline cells that are not TooShort. Baseline and too-short cells keep their current handling. The band is optional in the verdict, so a sequence cell without one shows just the "~ " prefix where it is not significant and the parenthesised part. PValue and Significant are dereferenced as the old path already does. That relies on CompareWithBaseline setting Significant after ComparePaired, which it does.

Footnotes come from the same effort. Cell now carries a Footnote number counted from 1, with 0 meaning none, and Comparison carries the raw footnote texts. A small helper appends " †N" to a cell's text. I apply it on every exit that yields a verdict: the sequence text, the non-significant text and the significant text. FootnoteLines turns the list into "†N text" with N = index + 1, so the numbering matches the cells. The header gets its declaration. The Markdown and HTML views list the lines next to the warnings and make them safe themselves, and the JSON takes Comparison.Footnotes directly. The legend gains a paragraph on how to read a sequence cell. It appears only when some row holds a confidence-sequence cell, which is checked with std::any_of, hence the <algorithm> include.

What I leave alone: the rank-sum and signed-rank texts stay the same apart from the mark, as does GeomeanText. Whether a geomean over sequence cells needs its own wording probably deserves a look later.

Tests should pin down several cases. A non-significant sequence cell must show "~ " together with its percent and band. A decided cell must name its round, and an undecided one must say "undecided". A sequence cell with no band must omit the numbers. A baseline or TooShort cell must not take the sequence path. The dagger suffix must appear on each of the three paths and be absent for Footnote 0. The legend line must appear only with a sequence cell present. FootnoteLines must number from 1 in order.